The month-listings benchmark compares each report query run through the layer against only the best plain query on bare SQLite, which just reads its rows. The report itself keeps its rows, because it groups them and passes them to its subreport. That makes the gap look larger than the layer alone accounts for. I want a second timing row per listing in which the plain query keeps every row as text. The difference between the two rows then shows what the keeping itself costs.

Right now, for each listing and each span of years, the benchmark first checks that the layer's build and the plain query give the same rows. It then pairs ReadThroughLayer against bare.Read over five rounds and prints one month_listings row, labelled "best plain query (tables read directly), bare SQLite, same file". The layer's side keeps its rows while bare.Read only walks them, so part of the gap has nothing to do with the layer. I don't want to change the existing row, because it stays the fair best-case baseline. Instead I'll add a second Pair that uses the same layer side and times bare.KeepAsText(c.plain), printed under the same description text and program size, so the two rows sit next to each other. That helper probably needs a look, or adding on the bare-SQLite side, so that it keeps every column of every row as text.

The description string ("…, March, N year(s) of bill lines") is now used twice, so I'll build it once before the pairs. The pairing only runs after the rows have been checked as the same, so the kept row inherits that check. The singular form for one year has to stay. The header comment also needs a sentence saying that the second row times the kept plain query and that the difference between the two rows is what keeping costs. No test is needed beyond the existing same-rows check and the exit code that already depends on it.